Several multi-process tests each define their own way of finding a helper executable. Each one reads an environment variable, falls back to a binary next to the test program, and asserts that the path is executable. The trace-process test is one of them, and its copy is just like the profile-writer and database-locker copies. All of them should find their helpers the same way from one shared place. Then the lookup and the "helper not found" diagnostic behave identically, and a fix to one applies to every test.

Right now the trace test has a local writerProgram() function. It returns QV_TRACE_WRITER if that is set and otherwise programDirectory() plus "/qv_trace_writer". SetUp asserts QFileInfo(...).isExecutable() with a hand-written message that names the variable. The same result is used to start the QProcess. It is also used for the expected header line in SecondProcessAppendsItsOwnHeader, which compares against the absolute directory of the writer binary. The profile concurrency test and the database open test repeat the same pattern with QV_PROFILE_WRITER and QV_DB_LOCKER.

Instead I'll rely on a shared test::HelperProgram from HelperProgram.h, built once at namespace scope from the variable name and the binary name. Only path() and isRunnable() get called here. That removes the last use of config/SettingsPlaces.h in this file, so I can drop that include. I'm not keeping a thin local wrapper, because the point is a single definition of the lookup and of its failure message. The plain ASSERT_TRUE(kWriter.isRunnable()) depends on the helper class to say which path was missing and which variable to set, so I still need to check that it does. Since kWriter is a namespace-scope constant, the environment is probably read at static initialisation or on each call. Either way works here because nothing in the tests changes QV_TRACE_WRITER at run time.

The header expectation has to use kWriter.path() in the same way, so its directory still matches what the writer reports. The other two test files get the same replacement. No new test is needed here. The existing trace tests should pass unchanged, including the header comparison.